The column-generation strategy is a stub. It enters the IP strategy and hands back the incoming solution untouched, so choosing it does nothing. I want it to run a real scheme. It should use a master problem over per-resource busy-time patterns and one pricing problem per resource that proposes new patterns from the master's duals. It should repeat until no improving pattern remains or the time budget runs out. When the run has truly converged, it should report a valid lower bound on the phase's cost. The run's outcome should be inspectable by benchmarks and tests.

Today `columnGeneration` calls `ip::enterStrategy` and returns `soln`, and the IP module has nothing for columns. The scheme needs three pieces. The first is a master with one convex weight per pattern. Each resource starts from its current busy pattern in `s`. The master rows are a convexity row per resource, a row per resource and time tying the weighted patterns to q(R,t), and a "z" row. That row sums the non-resource priced costs and every column's cost times its weight. The second piece is reading the convexity and linking-row duals back. The third is a pricing model per resource. Its objective is the column's own cost minus alpha minus the beta-weighted q. I add a column only when that reduced cost is below -1e-5. Otherwise noise in the duals would keep the loop running.

The pricing model has no x variables. It works purely on q, p and the resource's own constraints, so several existing builders need single-resource P forms that do not exist yet. These are the busy-groups link of q to p and the outside-days link used by idle times. Limit workload also needs a P variant that counts workload as one unit per busy time. That equivalence holds only when every slot the resource can fill carries its event's full duration. So I give a resource with any other slot no workload rows rather than a wrong bound. This is a relaxation, and I will document it next to the declaration.

The awkward part is lifetime. The builders append variable and row handles to module-wide vectors. A pricing model is built, solved and thrown away while the master stays alive. I could call `clearStructures` after each pricing solve, but that would also discard the master's handles. So I record the size of every vector in a fixed order before building a pricing model and cut each one back afterwards. Whenever someone adds a vector to the module, that order must grow with it. In the caller, a guard empties the master and the module data on every exit path, so no vector outlives the model it points into. An instance the IP stage cannot handle is skipped up front with a printed reason.

Convergence needs care. A lower bound is honest only if the last pass found no column, every pricing solve in it ended optimal, and the master solve before it ended optimal too. A pass also stops when less than a second remains or a solve stops without a solution. So I record the number of passes, the master's last status and value, and a converged flag in one global record. That gives benchmarks and tests one place to look. Timing is hard to test, so I add a nullable hook that supplies the remaining seconds from the number of passes done, in place of the configuration.

Each pricing model is written to an LP file named from the stem and the resource Id. Ids can contain anything, so every byte other than a letter, digit, '-' or '_' becomes '%' plus two upper-case hex digits. That keeps distinct Ids from colliding or escaping the directory. For the initial pattern, times past the last instance time are ignored. A column's cost counts only the resource monitors of that resource with non-zero deviation, soft or hard according to `config.isFeasible`.

Tests should pin several things. File-name escaping should cover odd bytes. The cut should restore every vector size exactly. A hook that reports no time should give zero passes and no convergence. A pass that ends non-optimal must not set converged. On a small instance the loop should stop with converged set and an objective no greater than the starting solution's cost.